The stepper's StepFor and the directory batch's Tick each turn a time budget into a deadline with their own copy of the same clamped arithmetic. A no-limit budget must never expire in either place. Both should share one definition so they cannot drift apart.

Today CPolyStepper::StepFor and CPolyDirBatch::Tick each read steady_clock::now() and build a deadline inline. If the budget is at least time_point::max() minus now, the deadline becomes time_point::max(). Otherwise it is now plus the budget. The clamp matters because kPolyNoLimit is PolyBudget::max(), and adding it to now would overflow. Two hand-written copies of that comparison invite a future edit that fixes one and forgets the other. So I want one free function, PolyDeadline, declared in the header next to PolyBudget and kPolyNoLimit, with a comment that no-limit gives a deadline that never expires. Both call sites then use it. A member on the stepper would not help the batch, and a free function beside the budget type fits both.

Behaviour must stay exactly the same. StepFor still takes StepOne before computing a deadline when there is no run and the budget is zero or less. The clamp keeps its `>=` boundary. A test should pin three things: kPolyNoLimit yields time_point::max(), a zero budget yields roughly now, and a small positive budget lands between now-before and now-after plus the budget. The local Clock alias in StepFor is probably still used elsewhere in the function, so I'll leave it.